A music object that sits directly in a video track, between other clips, should behave like any clip in the sequence. It should take its own room there, which may be longer than its sound file. Its grey picture should cover only that room, and the clips before and after it should keep their own colours. Its sound should begin with the file's first samples at the moment its room starts. This needs to be pinned down so that mixing music into a track is reliable.

Today the music node tests only exercise the node on its own: rendering audio, and failing the frame when a read fails. Nothing checks how it is laid out among siblings in a track. I want a test that places 2 s of blue black-frames, then a music object with AutoDuration off and UserDuration 3 over a 1 s WAV, then 1 s of green. After Refresh, the music should start at 2 and the project should last 6. Rendering every project frame at FrameTime should give blue before 2, grey 0x808080 while t is under 5, and green from there on. So the room, not the file length, decides where the grey ends, and the 2 s after the file runs out are still grey.

For the sound, I record the node and render at t = 2. I expect exactly one block whose first two samples are 0 and 1, which are the file's opening values, so the offset into the file is measured from the node's own start time and not from project time zero. The test sets FrameRate 10, so the frame boundaries fall cleanly on 2 and 5. If any of this fails, the cause is probably in how the music node works out its local time or its duration inside a track. That code still needs a look. Other tests cover the silence after the file in exports.